Once a gains screening starts on its worker thread, it cannot be cancelled. The filter window also has no way to learn when the run has ended. Closing the window or abandoning the run still leaves every stock to be screened and today's report written. The screening should be stoppable between stocks. A stopped run must not write a report, because a partial ranking would pass for today's. The caller should also be told when the run ends, whether it was stopped or not.

Right now phraseTodayGainsData passes the whole list through filterMyStockArray and hands the picks straight to sortHuShenGainsForText. processFilterStockFromHuShenGainsData starts that on a detached thread, and the thread clears the running flag when it finishes. There is no cancel hook and no completion signal. I'll add an optional stop callable, a std::function<bool()>, that filterMyStockArray checks before each stock, returning whatever it picked so far. I'll also give the thread an optional finished callback. A callable fits better than a shared atomic here, because the window can tie it to its own lifetime, and an empty default leaves existing callers unchanged.

After filtering, phraseTodayGainsData asks stop once more. If it is true, it logs, skips the sort and write, and returns an empty path. The thread must clear running() before calling finished, so a new run can start from inside that callback. finished runs on the worker thread, so callers have to marshal it themselves. The test starts a run whose stop is always true and waits on a run loop until finished fires. It then checks that no 2025-09-03_5GainsSort.plist exists and that nothing was bought.